Formula text of any size is accepted today. A multi-megabyte paste or file goes straight into comment removal, splitting and compiling, and may stall or exhaust memory before it fails or finishes. Formulas need a fixed size cap, applied the same way whether the text arrives directly or from a file. An oversized formula should be refused with a clear Chinese message, and whatever formula was compiled before should stay in place. Text exactly at the cap must still compile.

Right now TGS::CompileText rejects only empty text before calling RemoveComments and SplitLines on the whole input. TGS::CompileFile checks that the path is a regular file and then reads every line through ReadTextLines. Neither entry point looks at size, so a huge input is processed in full. I want one constant, 256 * 1024 bytes, with its message next to the existing messages in formula/messages.h. The other entry points the header comment names (raw-data file, library, editors) can then use it too, though I still need to confirm where those live.

In CompileText I put the size check right after the empty check. That keeps fileName_ and the compiled program untouched, so a refused text leaves the previous formula as it was. In CompileFile I split the current combined condition so that a missing file still gets MissingFileMessage. Then I compare std::filesystem::file_size to the limit before reading anything, which means a huge file is never loaded. The file's byte count stands for the text length here. If file_size reports an error, I skip the size check and let the normal read path handle the file. The comparison is strictly greater-than, so exactly the limit is allowed.

The test should compile a small formula first and then feed it a text of about a megabyte. That text should fail with the new message while Program() still returns the old statement. The same text written to a temp file should fail the same way through CompileFile. Finally, a text of exactly kFormulaTextLimit bytes, padded with a note line, should compile, and one extra byte should be refused. That pins the boundary.